The meaning of a channel's error code and state bits is written only in comments beside the reading struct. The display code repeats the bare numbers 11, 4, 2 and 1, so they can drift apart. The meanings should be defined once and used by name everywhere.

Today ChannelReading explains its fields in comments: error code 0 means no error and 11 is the "red" error. Bit 2 of StateBits is sensor break, bit 1 is setpoint 2 and bit 0 is setpoint 1. ShowReading does not use those comments. It compares ErrorCode with literal 11 and masks StateBits with literal 4, 2 and 1. Nothing ties the two together.

I will put inline constexpr constants in this header, next to the struct, and point the StateBits field comment at them. The parser and simulator will take frame-layout constants from an AnswerLayout header. These values, though, describe what a decoded channel means, not where things sit in the frame, so they belong with ChannelReading.

One trap: the bit constants must hold masks (4, 2, 1), not bit positions, because the callers write bits & k…Bit. In ShowReading, each of the literals 11, 4, 2 and 1 gets replaced by its name.

A check should confirm the colours are unchanged:
- error 0 shows white, 11 shows red, any other code shows yellow;
- state 4 and state 2 light their panels red;
- state 1 lights its panel yellow.